The starter kit has an empty power-up table, so capture-the-flag has no flags to use. The kit needs a red flag and a blue flag. Each should be a power-up that gives a "flag" category ability effect. Both should load and validate with the rest of the starter data, with no warnings, so that the mode works out of the box.

Today StarterDataKit::getFiles maps each starter file name to the function that writes it, including the death, revive and revenge ability effects. The power-up table it writes has no entries. The ability effect category table lists only stun, slow, poison and the level-requirement category. For flags, the power-up table needs two entries that point at two effect files. Those files must exist among the starter files, or looking up the effects, and probably the power-up table's references, will fail or warn.

I'll register both flag effect names in getFiles. Both names point at a single makeFlagAbilityEffect, because the red and blue effects are identical: duration -1 (held until removed), "ST_ignoreIfExistsByName", and category "flag". A per-colour maker would only add a duplicate. For that I need to pass an optional category to makeAbilityEffect and add "flag" to the category table. The chain test should check that each power-up maps to its effect, that the effect fetches with category "flag", and that it validates without warnings.